The link can reach the controller only through a local serial port or a plain TCP socket. Many sites put the controller's serial line behind a network device server that speaks RFC 2217. Over plain TCP we cannot set that line's baud rate, and anything the server sends that is not line data gets mixed into replies. We want a third link mode for a device server, available on the communications screen and through `--rfc2217 HOST:PORT`. It should run the line at the selected baud rate, report the rate the server actually accepted, and otherwise behave like a serial line to every operation.

Today `Link` builds its transports from two entries, serial and TCP. Each pairs a `ByteIo` with an opener and a caption. `selectedEndpoint` turns the communications settings into either a serial endpoint or `Endpoint::tcp(host, port)`. After a successful open, `open()` sets `m_rateInForce` from `endpoint.traits().rateIsOurs`, so the value is the baud the endpoint asked for where the rate is ours, and empty otherwise. For a device server that is the wrong source of truth. The server negotiates the rate and may answer with a different one, and `rateInForce()` should show what it acknowledged.

I'll add a third transport entry for `LinkKind::Rfc2217`, backed by a member `m_deviceServer` from `rfc2217io.h`, with the address caption the TCP entry uses. When the mode is Rfc2217, `selectedEndpoint` should call `ApplySerialSettings()` as the serial path does, so `m_baud` is current. It then returns `Endpoint::rfc2217(host, port, m_baud)`, after the same port-number validation TCP gets.

The new opener, `openDeviceServer`, sets the baud on the device-server IO before connecting. That way the line settings go out with the opening and not again. It then reuses `openTcp` for the connect, the waiting and the cancelling, since the device server is a TCP client underneath. Rather than keep a traits-based rule in `open()`, I'll have each opener record the rate: serial records the endpoint's baud, and the device server records `m_deviceServer.baud()` once connected. `open()` then resets `m_rateInForce` before trying. That also fixes a quiet staleness: a failed open currently leaves the previous rate in place.

`openTcp` always wraps its failure as "cannot connect to HOST:PORT: reason". A device server that answers but refuses to serve probably produces a reason that already names the peer. Wrapping that would repeat the address. If the reason starts with the host-port followed by a space, I'll pass it through unchanged. Plain TCP keeps its old wording, including the fallback "no answer within 3 seconds".

`SendCommand` drains stale input with its own loop. That loop does not stop when `read` returns nothing. An RFC 2217 stream may report bytes available that turn out to be protocol traffic rather than line data, and then the loop could probably spin. `ByteIo` gains a virtual `discardInput` that breaks on an empty read, the same logic `LoopbackTest` had privately. I'll call it here and let the device-server IO override it if it needs to. Outside this file, the endpoint parsing gains the `--rfc2217` form, which requires a port. `traitsOf` gives the new kind line traits. `CommForm` gets a radio button and remembers device-server addresses alongside TCP ones.

Tests should pin down several things:
- After opening a device server, `rateInForce()` equals the rate the server acknowledged, not merely the one requested.
- A failed open of any kind leaves `rateInForce()` empty.
- A refusal reason that starts with the host-port is reported verbatim, while other failures keep the "cannot connect to" prefix.
- `SendCommand` returns even when the IO reports available bytes but reads nothing.
- The Rfc2217 mode produces an endpoint carrying the selected baud.